The command-line tool cannot yet send the CFG-DAT (map datum) configuration to a receiver and show what the receiver reports back. A user should be able to set a user datum by giving its ellipsoid, shift, rotation and scale fields, or pick a predefined datum by number. A plain poll should then show the datum now in effect, so the change can be checked against the device.

The send tests in this file cover CFG-RATE: a page is sent to the simulator on a terminal, the poll is answered, and the tool prints the receiver's fields. No test covers a CFG-DAT send yet. The CFG-DAT page is being defined elsewhere: a datum list, a heading for the user datum, and edits for semi-major axis, inverse flattening, three shifts, three rotations and scale. A user datum goes out as 44 bytes, two doubles then seven floats. The receiver answers with a datum number and a name ahead of those parameters. What I need to pin down is that a send round-trips through the simulator in both forms and that the printed answer matches what went in.

I add one test with three runs against the same simulator. The first sends a user datum and checks for "Datum: USER...", "Semi-major axis: 6378388.000" and "Z shift: -121.000", so the floats come back with three decimals. The second sends "Datum=83" and checks for "Datum: 83 - OGB-M". The third is a bare poll with no fields. It must report the same predefined datum, which shows that the simulator kept the last setting and did not just echo the request. The first two runs check their exit status and print the error output on failure, so a missed poll is easy to diagnose.